Writing a plain-text export currently pops an error message box from inside the file-writing helper. That ties a low-level text-file routine to the GUI and makes it awkward to test or reuse headlessly. The routine should only report failure and its reason, leaving the caller to decide how to tell the user.

Today WriteTXTFile encodes each CRLF-split piece to GBK with a trailing "\r\n". It then calls WriteFileAtomically into a local error string and, on failure, shows it with MessageBox::show at MsgIcon::Error. That call is the only reason this file includes core/Dialogs.h. SaveTextFile already follows the better pattern: it takes a QString* error and passes it straight to WriteFileAtomically. I'll give WriteTXTFile the same signature and drop the dialog and the include. That matches the wider move of pulling dialogs out of core, options and linked-table code.

The caller in Form1::ExportBlockedList must now collect the error and show the box itself, so the user still sees the same message there. Any other callers of WriteTXTFile still need a look so the dialog isn't silently lost. A test should check that a failed write returns false and fills the error string without any UI. It should also check that the bytes written are GBK lines, each ending in CRLF.